Now that the generated aircraft list can be filtered, the count under the list still says "57 Aircraft listed" even when only 12 rows are visible. Nothing warns that saving writes the whole list and not only the filtered rows. After a save, the first catalogue row gets inspected even when the filter hides it. The count should read like "12 of 57 Aircraft listed" and follow the filter as it changes. The save message should say that all rows were written. Inspection after a save should follow the row that is actually selected.

Right now MainWindow sets the status count only after generateList, and always from m_model->rowCount(). The filter panel reports through GeneratedListPanel, but nothing listens to it for the count, so a narrowed view keeps showing the full total. I'll connect the panel's filterCountChanged signal to StatusLine::setCount. I'll give setCount a second argument, filteredRowCount(), which is an optional: empty means no filter, so the plain text stays. generateList passes the same pair so a rescan with an active filter is right from the start. I build the "N of M" wording in core::aircraftCountText so it can be tested next to the filter code.

In saveList, the filter only changes what is shown, never what is written. When a filter is active, I'll pass a note to setTarget: "all %1 rows, not only the %2 shown". That note breaks StatusLine::showOpenFailure, because it detects "just saved" by comparing the label against the bare "Target: path". So StatusLine keeps the text of the last save in m_targetText. It treats the label as just saved when the label still equals that text and that text starts with the target. That way a save message with a note still gets the "(no program found to open it)" suffix.

The fallback after a save currently inspects model row 0 whenever selectFirstRow returns false and the model has rows. With a filter, row 0 may be hidden, or nothing may be visible at all. I'll base the fallback on m_listPanel->currentRow() instead, inspecting that row if it is at least zero, and doing nothing otherwise. Tests should pin down the "12 of 57" text, the unchanged text when there is no filter, and the open-failure suffix after a save that had a note.